When a path in the plug-in's content folder or the phone kit file location is a FIFO, a device node or a folder instead of an ordinary file, the plug-in can hang for good while checking or reading it, because opening a FIFO waits for a writer that may never come. Only regular files should ever be accepted there, and anything else should be refused at once, so that loading never blocks the host.

Today canOpenForReading checks a path by calling fopen with "rb" and closing it again. The phone kit reader opens the kit the same way and reads it with fread. fopen on a FIFO blocks in open until some process opens the other end for writing, so one stray named pipe can freeze the plug-in. A device or a folder can also get through, and reading those can be harmful or give meaningless bytes. Checking the type with stat first would still leave a window between the check and the open. So I want one helper, declared in the header beside contentFolder, that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor it holds, and keeps it only when S_ISREG is true. Otherwise it closes the descriptor and returns -1. O_NONBLOCK lets the FIFO open return right away and changes nothing for regular files.

Both callers move to this helper. The phone kit reader then has to read with raw read in a loop, retrying on EINTR and stopping at end of file or an error, and it has to close the descriptor itself. While I'm here, ownModulePath leaks the maps FILE if modulePathFromMaps throws bad_alloc, so a small scope guard should close it on every path. Tests should pin down that a FIFO with no writer, a directory and /dev/null all come back as -1 without blocking, and that a regular file still opens and reads fully.